When the help window opens, a screen reader reads its instructions only in languages that put spaces between words. It reads each text on its own, and only texts of three words or more, so in Chinese or Japanese the help is silent. The instructions should be read out whole, in their reading order, in every language.

Today HelpForm is a QWidget with Qt::Window. It installs a QAccessible factory so that assistive technology sees it as a Dialog, and a keyPressEvent makes Esc, Return and Enter click Close. Because the window is a dialog, Orca reads out its labels one by one, but it skips any text under three words. CJK text has no blanks, so it never counts as three words. The fix is to give the dialog an accessible description that holds all its texts, and to make each label a buddy of the dialog. The screen reader then reads the description as one whole instead of text by text.

Rather than keep the factory and add a description to it, I'll derive from QDialog. That gives the Dialog role without any factory. QDialog's own keys cover Esc, and they cover Enter as long as Close is the default button, which I need to check in help_form.ui. With that, the key handler can go. I keep Qt::Window so the title bar keeps its buttons. The texts join in findChildren order, which has to follow the design from top to bottom.

The test should pin down three things. Each StaticText has exactly one relation, and it points at the help dialog. The description equals the shown Help texts joined by newlines. The dialog is still announced as a dialog.